The stalled-transfer test is flaky on loaded machines. Its timing limit currently covers the whole download, so a slow first 30 % can push it over the bound even when the client detects the stall correctly. The test should time only the client's reaction once the server stops sending.

Right now the test starts `reloj` just before `RecibirArchivo`. The `AvanceTransferencia` handler calls `servidor.pausar()` whenever progress reaches 30 % or more. The assertion then requires the elapsed time to stay under `1000 * kEstancado.count() + 1500` ms. That measurement includes the time spent transferring the first 30 % of a 32 MiB file, which depends on machine load rather than on the client's stall detection. On a busy machine the limit can fail even though the client behaves correctly.

I'll start the timer inside the handler, at the moment I pause the server. Using `!reloj.isValid()` as a guard makes the pause and the start happen only once, so later progress signals don't restart the clock or pause again. That guard replaces an extra flag. The bound stays as it is.

If progress never reaches 30 %, the timer is never started and `elapsed()` would be meaningless. So I'll also assert `reloj.isValid()` after the call. The checks on the return value and on the "no avanzó" error message stay unchanged.